AUTO-MASTER's plans and parameter snapshots identify parameters only by string ids, and lookups go through the value-tree state by name. A misspelt or renamed id fails quietly: snapshot lookups fall back to a default, and the planner can write to an id the processor does not hold. Plans and snapshots should instead refer directly to the processor's own parameter handles, so every write and every recorded value is tied to a real parameter. Readable ids must still be available for reports and test messages. The tests should cover the new form and still check the same order, values and protections as before.

Today every write in an `AutoMasterPlan` carries a plain `id` string, and a snapshot entry carries a `parameterId` string. The recorded list comes from `autoMasterCandidateIds()`, filtered against the value-tree state. `captureParameterSnapshot` reads from that state, and `snapshotValue` searches a snapshot by string, returning the fallback when nothing matches. Nothing ties these strings to real parameters. A typo gives the fallback value rather than an error. The protected-parameters test has to check each written id separately with `parameters.getParameter`. The processor header also carries several string-based helpers, `readRawParameter` among them, which returns 0 for an unknown id.

The processor already exposes `params::Handles handles`, built over its parameters. I want plans and snapshots to hold `const params::ParameterAccess*` taken from those handles. The snapshot entry gains an `id()` accessor that forwards to the parameter, so reports and failure messages still read naturally. The planner takes the handles as its first argument. The recorded list becomes a function of the handles, and `snapshotValue` takes a parameter reference instead of a string. Identity is then a pointer comparison, and a parameter that does not exist cannot be named at all.

In the test file, the main consequence is that every plan now needs a live processor. Rather than building a processor inside each test, I turn the `CorvaneAutoMaster` suite into a fixture that owns one `CorvaneAudioProcessor`. The fixture offers a `planAutoMaster` member that forwards the handles to `corvane::planAutoMaster`. Because the member hides the free function inside fixture tests, the existing test bodies keep their calls unchanged, and the forwarding must name the namespace explicitly. The protected-parameters test drops its local processor and uses the fixture's, so the `getParameter` check now runs against the same processor that produced the handles. Wherever the tests compare or print ids, `w.id` becomes `w.id()`, and the assertions stay the same.

The snapshot test stays a plain test with its own processor, but it needs stronger checks. It should still confirm 189 recorded parameters, and it should confirm that the snapshot follows the recorded list element by element, by pointer rather than by name. It keeps the spot checks: "ceiling" at index 2 with value 0, "eqB1Freq" at 52 with 120, "eqB1On" at 48, "eqB12Range" at 155, "satB3Presence" last. It keeps the 189-unique-ids count and the processor total minus 10.

There are a few edge cases. Target, bypass and imageWidth are not recorded, so looking up their handles must return the fallback of -7. An empty snapshot must return its fallback. The lookup for "limiterRelease" must still return 400. A host-notifying write to limiterGain must show up in the next capture without an audio block; that now works through the handles, so I read it back with the limiterGain handle. I also note that `id()` dereferences the pointer, so an entry left at its default null is not safe to name. Every entry the tests build comes from a handle, so this does not arise here.

The reference-report tests have to follow the same path. Their snapshot helper can no longer use string pairs directly. It probably becomes a fixture that maps ids to handles with `handles.forEach` and builds entries from that map. On the processor side, the string-based snapshot and lookup helpers leave the header, and the snapshot header includes the parameter definitions instead of the JUCE module. Any remaining callers of the old string functions still need a look.